The plug-in's file dialog code only builds and works on Linux. It calls POSIX stat and access directly, and it always goes through the Linux choosers: zenity, kdialog, the desktop portal, or the editor's own browser. We are porting the plug-in to Windows. There the dialog should be the system's common file dialog, and the file checks should build without POSIX headers. Linux behaviour must stay the same. This matters because the dialog is how users open and save projects, MIDI and wave files. Without it the Windows build is not usable.

Today the dialog source includes sys/stat.h and unistd.h. isFolder stats the path and checks S_ISDIR. sessionBusAnnounced stats XDG_RUNTIME_DIR plus "/bus" and checks S_ISSOCK. backendFromEnvironment decides whether the portal is usable by calling access with X_OK on portalProgram(). start always passes to startBackend, and the backend is chosen from the environment. None of this compiles on Windows, and none of those backends exist there. The platform layer now offers pathKind, which follows links and returns kNothing, kFile, kFolder, kSocket or kOther, and isExecutableFile. I'll route the three checks through these and drop the POSIX includes, so this file no longer depends on the OS directly. The meaning stays the same: an empty path gives kNothing, so isFolder is still false for "".

For Windows I could add a Windows arm inside backendFromEnvironment. But that function is about reading desktop settings and searching PATH, which has no meaning there. A cleaner fit is to ask platform::hasSystemFileDialog() at the top of start, after asked and head are set. When it is true I set running to the new kSystem backend and open to true, call platform::runSystemFileDialog with the request, and pass its result to finish. The common dialog is modal and blocks, so the answer comes back at once instead of through poll(). Keeping open set while it runs is what turns a second request away, because the system's dialog runs until the user ends it. The header needs kSystem added to Backend, and its comment has to describe the Windows path. On Linux hasSystemFileDialog has to be false so that nothing there changes.

Tests should pin down that on Linux isFolder and the bus-socket check give the same answers as before, including for an empty path. The portal is still chosen only when its program is executable. When a system dialog exists, a cancel reaches finish with ok false. I still need to check that finish resets running and open properly after a synchronous run.